Today the Vozez Ired quick-drop shortcut only records a flag saying a listener is registered. Nothing real stands behind it. The quick-drop command should own a live global-shortcut listener and receive the full workbench dependencies, so enabling or disabling Vozez Ired actually starts or stops a real key grab.

Right now QuickDrop holds only a bool, listener_running, and QuickDropDeps carries a Guarded<QuickDrop> reference plus a forward-declared Workbench. On the workbench side, the listener slot is changing from a running flag to a Guarded<std::unique_ptr<ShortcutListener>>, and the X11 shortcuts are becoming a real hotkey backend. Quick drop should follow the same pattern. I'll replace the bool with a std::unique_ptr<ShortcutListener>, so "active" just means "a listener is held". That also lets stopping happen when the pointer is reset. I'll state that invariant in a comment.

The command needs GlobalShortcuts, the runtime, the timings and the workbench's own locks. So QuickDropDeps will take WorkbenchDeps& rather than a handful of single references. That means including platform/global_shortcuts.h and tools/workbench.h in place of the forward declaration. The Guarded<QuickDrop> reference leaves the deps. Where the quick-drop slot now lives and how callers build these deps still needs a look, and so does how the documented lock order (prefs, quick-drop slot, listener) is kept. Tests should pin down a few things: quick drop counts as active only once a listener has started, a failed start leaves it inactive, and disabling it releases the listener.